On start, the application appears to write restored settings back to the settings store even when the store already holds exactly what is restored. When the store cannot be written, for example because its file is read-only, each of those needless writes shows a failure message, so a user gets error boxes on every start although nothing changed. A start should write only settings whose stored text differs from the restored state: missing, malformed or non-canonical entries. Values already stored canonically should be left alone, so no failure can appear for them.

The load step probably saves each setting it restores, whether or not the store already holds that text. Against a read-only store, every such save fails and raises a message box, which the fixture counts in `messages.shown`. The fix is to compare the stored text with the canonical text of the restored value, and to write only when they differ. Comparing parsed values instead would be wrong. "01" for the write-log flag parses to the same state as "1", but it is not stored as such and should still be normalised. The same holds for " 1" for upsampling. A missing upsampling key needs a write so the default gets persisted, and "abc" needs one because it falls back to the default. Skipping all writes at start is also wrong, because then those entries would never be repaired.

The test makes the store's file readable only with `QFile::setPermissions`. It builds the path from `XDG_CONFIG_HOME`, `OrganizationName` and `application` with a ".conf" suffix. The file has to exist for that call to succeed, so the case with no upsampling entry stores `ShowBesweet` as "0" instead. That relies on `ShowBesweet` not being rewritten at start. The test restores owner write permission at the end so later tests can use the store. If the suite runs with privileges that ignore file modes, the writes would not fail, which is worth keeping in mind.

The test should pin the exact failure count for each case: 0 for canonical "1"/"1" and "0"/"1", 1 for a missing upsampling key, for "01" and for " 1", and 2 for "01" with "abc". In every case the resample checkbox must still come up checked, so restoring the state does not depend on the write succeeding.